Frame grabbing works only through the X11 grabber, so a Wayland desktop, where the screen is handed over by the desktop itself, cannot be recorded. Grabbing should work against any screen source. When a source loses the screen for good (the desktop stops casting), the user should see that source's own explanation rather than the generic "Error capturing a frame!", and the recording should stop cleanly.

Today the grab entry point takes a concrete ScreenGrabber by reference. On failure it always shows "Error capturing a frame!", and it draws the pointer whenever DrawCursor is set. That ties frame capture to one X11 backend. I am making ScreenGrabber one implementation of an abstract ScreenSource, so a Wayland source can sit beside it. I considered a second grab function for Wayland, but that would duplicate the frame-window hooks, KeptScreen handling and pointer logic, so the signature should take ScreenSource& instead. In this header I only change the forward declaration, the parameter type and the comments. The thread-rule note now points at ScreenSource, and the doc comment says a lost screen reports the source's failure() text.

In the implementation, captureFailed asks the source for failure(). If it is empty, the old message stays. If not, the source's text is shown. Pointer drawing is skipped when pointerInPicture() says the desktop already drew the arrow, because otherwise it would appear twice. The callers in the engine switch to ScreenSource::forCurrentThread. RecordAVI begins and ends the recording on the source so that a refused start leaves no file behind, and it raises OnScreenLost when failure() is non-empty.

Tests should pin these down. A fake source with an empty failure must still produce the generic message. A non-empty failure must be shown verbatim. When pointerInPicture is true, no arrow may be drawn, and the changed rows must not include the arrow's spot.